A contained child that runs hostile scripts can stop its guard before the guard starts its program, and then the process that starts it waits forever. The child should instead hold back until its guard is running. A second problem: on machines that already set a lower hard limit for the user, starting a child fails when its address-space, core or process limit is asked for above that hard bound, because an unprivileged process cannot raise its hard limit. The child should start anyway and keep the lower bound the machine set.

Today the child, after its death-signal check, goes straight to handler reset, chdir and the limits, then execs. It sets RLIMIT_AS, RLIMIT_CORE and RLIMIT_NPROC with soft and hard both equal to the wanted value. When the inherited hard limit is lower, setrlimit fails with EPERM for an unprivileged process, and the child reports that errno and exits with 127, so it never starts. The fix is to read the inherited limit with getrlimit and take the smaller of the wanted and inherited hard values for both fields. Lowering is always allowed, so the machine's own lower bound stays in force. I keep it as a small helper that returns 0 or the errno, because report_and_exit needs the code and errno could change before I read it. RLIMIT_CORE at 0 is never above a hard limit, but running it through the same path costs nothing.

For the ordering problem, ExecPlan carries a gate pipe: gate is the read end, gate_write is the child's copy of the write end. Right after the parent-death check, the child closes its write copy and blocks reading the gate, retrying on EINTR. Every write end closes when the guard execs its program, or when the guard dies, so the read returns end of input and the child goes on. The child has to close its own write copy first, or it would wait on itself. When gate is -1 nothing changes. The starter side that creates the pipe and marks the ends close-on-exec is elsewhere and still needs a look.

Tests should check that a limit above the hard limit leaves the child starting with the hard value, and that stopping the child's group early no longer hangs spawning.